The shared test fixtures now call their recording device `rec`, and the event-recorder locals in the Preload tests still use that same name. Inside any test body, the local therefore hides the fixture member. That is confusing to read, may draw shadowing warnings, and blocks any later use of the device in those tests. The GameCenter test also puts a gtest assertion in an unbraced `if`, which some compilers flag as an ambiguous else. I want these tests to build cleanly without such warnings, to say clearly which recorder each line uses, and to keep their behaviour exactly the same.

The Preload tests create a `SlotRecorder` named `rec` that listens on `preload.eventEnd`. Each test then checks `rec.fired()` for the expected `FiredEvent` entries. The fixture derives from `qel_test::RecordedFrame`. Other GUI fixtures that used to reach the recording device as `device` now reach it as `rec`, as in `rec->calls.clear()`. Probably `RecordedFrame` exposes the same member, since `draws()` and `bar` come from there, but I still need to confirm that. If it does, every local `rec` in this file shadows a fixture member. With shadow warnings on, that is noise at best, and at worst a reader mistakes the event recorder for the draw recorder.

I see two ways to fix it: give the fixture member a different name, or rename the locals. The fixture rename has already spread across several other test files, and `rec` reads well for the device that records calls. So I keep the member as it is and rename the locals. `events` fits what the recorder holds, a list of fired hooks, and the other test files are making the same rename, so the choice stays consistent.

The rename touches three tests in this file. In `LooksUpOneNamePerUpdateAndEndsWithTheLast` the recorder is checked inside the stepping loop, with a size of 0 before step 3 and 1 from then on. It is also checked after the loop with `ElementsAre`, and again after the extra update once the preload is finished. `EmptyListEndsInItsFirstUpdateWithoutALookUp` checks it after the first update and after the second. `WithoutABarItStillRuns` checks it once at the end. Every use has to move to `events`. If I miss one, it either fails to compile or, worse, resolves to the fixture's `rec` and calls `fired()` on it. That probably fails to compile too, but I don't want to depend on it. `DrawsAndPlacesItsBar` has no recorder and needs nothing.

The GameCenter test is separate. It uses plain `TEST`, not the fixture, so shadowing does not apply there. Its loop has `if (initialised) EXPECT_TRUE(center.fInit());`. The gtest assertion macros expand to their own if/else, and an unbraced `if` around them is a known source of dangling-else warnings. Putting braces around the body removes the ambiguity and changes nothing at run time. `fInit()` is still called only on the pass where `initialised` is true, so the later checks on `fIsInitialised`, `fShowAchievement` and `fShowLeaderboard` still see the same state.

Nothing about the Preload behaviour should change. The bar minimum and maximum, the update level dropping to 0 only at the last step, `eventEnd` firing exactly once with value 0, and later updates returning 1 without moving `fGetNextIndex` all stay as asserted. The tests are their own check here. They need to compile without shadowing or dangling-else warnings and pass with the same expectations as before. If a test started to fail, the rename would have wired it to the wrong object.

Outside this file, I should look at every other test that declares a local `rec` while deriving from a fixture that now has a `rec` member, and give each the same rename. The line box, bar and auto-control tests are already getting it. There may be more, and a quick search for `SlotRecorder rec` should find any left over.